Several test sources, and at least one shared header, no longer match the layout the project's code formatter produces. Includes sit out of alphabetical order, and long string initializers and continued conditions are wrapped by hand. QTest data rows pack several string literals onto one line, where the formatter would break them. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. This noise hides real edits in review. I want these files brought exactly into the formatter's style, with no change to what any test checks or any string's content.

The password-dialog test file is where the drift is most visible. QAccessible is included after QGroupBox instead of in its alphabetical place. RuleText is built with QStringLiteral( followed by the two literal pieces on hand-indented lines. The final condition in ruleMessageShown is continued with && aligned under the start of the return expression. Many QTest::newRow calls chain two or three string literals with << on one line. The formatter treats each of these differently from how they were written, so running it changes the file.

The cause is simply that these lines were written or edited without running the formatter, or under a looser setup. The fix I intend is to let the formatter own the layout. I will not hand-adjust a few lines, and I will not fence the data tables with formatter-off markers. Markers would keep the compact one-row-per-line tables, but the result is a mix of styles and exceptions that someone has to maintain. Accepting the formatter's output, even where it spreads a data row over several lines, means nobody has to think about layout again and a format check stays quiet.

The edge case that needs care is the string literals themselves. ruleMessageShown compares the shown text against RuleText. The header's PasswordRule::RejectionText holds the same sentence and is being reflowed the same way, with QStringLiteral moved after the equals sign and the second piece aligned under the first. Adjacent literal concatenation keeps the content identical, including the double spaces between sentences. Still, I should confirm no character, space or quote moves across the split. The data rows are the same: the "halves pasted" and "a half left waiting" rows mix literals with expressions like "i" + low + "j" + Emoji + high. Only the line breaks may change there. Operand order and the number of columns per row must stay exactly as they are, or QFETCH would read shifted values.

The reordering of QAccessible is harmless as far as I can tell, because Qt headers are self-contained. The same goes for QAbstractItemView in another test file, which moves to the top of its group. The reindented && continuation is pure whitespace and does not alter the boolean expression.

The other touched files get the same treatment. This includes the vault-integrity tests, with their long alterUnguarded SQL arguments and a QVERIFY2 over the column limit. It also includes the URL table, the version QCOMPARE, and the tab-order string list the formatter aligns into columns. All of this is layout only. I want the whole set formatted at once so the tree is uniformly clean rather than partly so.

No new test is needed, since no behaviour changes. What should hold afterwards is that every data-driven test produces the same rows with the same values and names. The rule-message comparison should still match the dialog's text, and the suite should build and pass unchanged. The formatter, run in check mode over these files, should report nothing to do. I will compare the preprocessed data rows, or at least diff the files while ignoring whitespace, to make sure nothing but layout differs.